Opening a table cursor and re-reading all of its rows each install a fresh set of rows through separate, near-identical code. The two paths can drift apart, leaving a refreshed cursor in a different state from a freshly opened one. Both should behave the same.

Right now `Open` moves the read rows into `d->rows`, resizes `order` to `rows.rowCount()`, fills it with `std::iota`, calls `rebuildView()`, and then sets `current` to -1 or 0, `bof` to true and `eof` to whether the view is empty. `readAll` reads into a fresh `RowStore` and repeats the same install steps: move, resize, iota, `rebuildView()`. Any future change to how rows are installed, such as a new index or a change to the view, would have to be made in both places. I want one `Impl` method that takes the rows by rvalue and that both callers use.

I prefer this to having `Open` call `readAll`, because `Open` already holds rows it read itself, before the engine and table are stored on `d`. Re-reading would cost a second read. I still need to decide where the cursor reset (`current`, `bof`, `eof`) goes. It probably belongs in the shared method, so `readAll` also leaves the cursor at a consistent start. I need to check that no `readAll` caller relies on keeping its position. A test should open a cursor with rows and with none, check `current`, `bof`, `eof` and the row count, then call `readAll` and see the same values.